The per-step walk over every stage character gets slow on stages with many characters. For each character it reaches into memory that is otherwise cold: it looks inside the definition for appearance conditions and works out the player's sight margin again. Later passes of the same step then go back to each character for its side, body box and damage box. I want the step to read less memory per character, with the same shown, on-screen and in-range results. I also want a compact per-step copy of those boxes that stays correct when a character is reassigned or removed during the step.

Right now `ResetFrameFlags` calls `CharaIsShown` for each character through `WalkAhead`, and that tests `c.m_Def.vCond.empty()`. The vector header sits in its own cache line, which is why `PrefetchWalked` has to ask for `m_Def.vCond`. `IsInActivityRange(m_vGroupMark)` works out the activity margin itself, once per character, even though the player's sight cannot change during the walk because the walk runs no flows. My plan is a `m_bHasConds` word in CHARADATA beside `m_rcDamage`, with `m_nLayer` moved next to it. It is set with `m_Def` and copied with it, so the hot test uses a line that is already fetched. The prefetch then takes `m_rcDamage` and `m_nLife` instead of the vector. An assert in `CharaIsShown` checks that the flag agrees with `vCond`. Any place that sets `m_Def` without setting the flag still needs a look. The margin comes from `ActivityMargin` once and is passed into a new overload.

In the same walk, `NoteStepWork` adds a `walked` entry holding the pointer, side, body and damage rects. It also records the entry's index and the current `nStamp` in the character's `STEPSLOT`. That slot's copy operations deliberately do nothing, so a copied character never claims another's entry. `cChara::operator=` calls `WalkedChanged`, and that call ignores entries with a stale stamp, an index out of range, or a pointer that does not match. The list's new remove hook should probably forget the entry too. Each frame clears `walked` and bumps the stamp, and `nSize` is taken after the walk, so the size and the entries describe the same finished walk.

Tests should check that shown, on-screen and in-range results match the old behaviour. They should also check that the entries match the characters after assignment, and that slots left over from an earlier step are never written.